The real-service test harness can only start the service with a bare "serve --listen 127.0.0.1:0". Tests cannot pass any extra serve options, cannot easily learn which port the service was given, and cannot get the service's process id. That rules out tests that need those things. The harness should accept extra serve options and expose the port and pid, while existing callers keep working unchanged.

Today the ServiceProcess constructor fixes the serve arguments to {"serve", "--listen", "127.0.0.1:0"} and hands them through ServiceArgs to StartService. It sets up the pipes, opens the log, and then reads the announced line to fill url_. Outside the class url() and Signal() are exposed; pid_ stays private. RealServiceTest::StartService just builds the ServiceProcess from data(). A test that wants a different serve configuration, or wants to know the port or signal the process itself, has nothing to work with.

I'll give the constructor a second parameter, a vector of extra serve flags, defaulted to empty in the header so every current call still compiles and behaves the same. The constructor appends those flags after the fixed listen arguments. That keeps "--listen 127.0.0.1:0" in place, so the startup wait and URL parsing keep working. Letting callers replace the whole argument list would put that at risk. RealServiceTest::StartService gets the same defaulted parameter and passes it through. For the port, I'll parse url_ from the last ':' with std::stoi instead of storing a second field, since url_ is documented as "http://127.0.0.1:<port>". I'll add a pid() accessor alongside it. A test should start a service with a flag and check that port() matches the port in url() and that pid() is positive.